Point correction against the mesh spends much of its time on triangles that cannot matter. The grid lookup returns every triangle whose grown plan box holds the point, even triangles lying wholly below a height the caller already knows it has beaten. Correction should be faster, and results must stay identical.

Today TriangleGrid::near takes only x and y. It walks the entries of the point's cell and keeps each triangle whose plan box, grown by reach, holds the point, edges included. Each Entry stores only the triangle's position and the float plan box. The caller then runs the exact test on every triangle returned, including ones whose highest vertex lies below the height the caller already has, and those can probably never raise the result. I want near to take an `above` bound and drop any triangle whose highest vertex is not strictly above it. To do that cheaply I store maxZ, the maximum of the three vertex z values, in Entry beside the box. That way the test still reads nothing but the entry. Doing the filter in the caller would mean looking up every triangle first, and that is the cost I am trying to cut.

Callers that want every triangle pass negative infinity, as the depth-below-ball helper does. The worker's find lambda and the benchmark now get a lookup kind plus `above` and choose the ball or flank grid. The test's scanNear has to apply the same strict comparison on the maximum vertex z, and the two-reach variant can go. A test should check that near and scanNear agree for finite and infinite `above`, including a triangle whose top sits exactly at `above`.